The GTK dialog tests start their own Xvfb through a long block of spawn, pipe and poll plumbing, with several POSIX headers and an `extern environ` needed only for that. Starting the server should take a few lines: it still picks a free display, the tests still learn which one once it is ready, and it is stopped when the suite ends. The copy button also has a separate test that redoes the whole dialog setup. It should instead be checked within the program-text test, so one run of the dialog covers the typed and program-set text, the copy button and Esc.

Right now `SetUpTestSuite` makes a pipe and passes its write end to Xvfb as `-displayfd`. It starts the server with `posix_spawnp`, using a file action that points stderr at /dev/null, then polls the read end for up to 10000 ms until a newline shows up, and builds `DISPLAY` from what it read. `TearDownTestSuite` sends SIGTERM and calls `waitpid`. That accounts for fcntl.h, poll.h, spawn.h, sys/wait.h, unistd.h and the `extern char** environ`, all for one server start.

A shell can do the same work with less code. I'll run `popen` on a command that starts Xvfb in the background with `-displayfd 3`, maps fd 3 to the pipe and sends stdout and stderr to /dev/null, then prints `id $!`. That gives two lines on one stream: the display number, which Xvfb writes once it is ready, and the server's pid. I don't get a wait loop with my own timeout any more. `fgets` blocks until both lines arrive, or returns early if the stream ends, and that second case is how a failed start shows up.

The order is the main edge case. The echo usually comes first, but Xvfb could write sooner, so I can't rely on it. The line that starts with 'i' is the pid, and the other is the display. I'll set `server` with `atoi` past the "id " prefix before asserting `ready`, so that teardown can still stop a server whose display line never came. If nothing arrived, the buffer is zeroed, `atoi` gives 0, and the `server > 0` check skips the kill. `pclose` waits only for the shell, which exits right after the echo. Xvfb keeps the pipe's write end, but nothing more is written, and the read end is already closed.

Teardown changes too. Xvfb is now the shell's child, and once the shell exits it is reparented, so `waitpid` from this process would fail. I keep the SIGTERM and drop the wait, with a comment saying the system collects it. signal.h stays for `kill`. All the other POSIX headers and `environ` can go, which I should confirm by building, since nothing else in the file probably depends on them.

For the tests, I'll fold the copy-button check into the program-text test rather than keep a separate test that shows and focuses the dialog again. After the program's changes and the typed keys have been checked, Tab Tab Tab Return goes from the user name to the copy button. Then the clipboard is polled through xclip until it holds `kFeedAddress`, and Esc closes the dialog. Because the copy comes after the program has set the fields, it also checks that those changes don't disturb the copy. The test name and its leading comment need updating to describe the new flow.

The assertions need adjusting to fit. The command wait for the copy stays "not empty", but after Esc it has to wait for the size to reach 2, because the list already holds an entry. The final expectation is `{kCopy, kCancel}` in that order. The "four changes, nothing echoed" check stays where it was, ahead of the copy, so the echo counting isn't affected by the new steps.